When Tab moves into the virtual list, nothing on screen shows which row the arrow keys or Space will act on, because no row has the focus. The list should show a focused row, the first one, as soon as it gets keyboard focus.

Today the list's subclass procedure handles sizing, the context menu and check input, but nothing happens when the list gains focus. A virtual list view with no focused item draws no focus rectangle. A keyboard user who tabs in sees nothing until an arrow key is pressed. This matters more now that Tab is made to work across the main form and its pages, and the list becomes an ordinary stop along the way.

I will handle WM_SETFOCUS in the subclass procedure and then let it fall through to DefSubclassProc, so the control still does its own focus handling. A small ShowFocusedRow helper gives row 0 the LVIS_FOCUSED state. It does this only when the model has rows and ListView_GetNextItem reports no focused item. That leaves an existing focus, for example one set by a click or an earlier visit, alone. It also does nothing on an empty list. Focus is set without selecting the row, so the selection does not change. The declaration belongs in the header next to HandleCheckInput. A test should check that an empty list gets no focused row, that the first focus lands on row 0, and that a row focused earlier stays focused after the list loses focus and regains it.